The drag-and-drop test creates a file whose name is not valid UTF-8. Qt cannot name that file, so the fixture's directory cleanup leaves it on disk after every run. The test should clean up after itself so runs leave no stray files behind.

The test builds a raw byte path, the folder plus "/inv\xfe.mp4", and makes a file at it. It then writes a sibling whose decoded name carries U+FFFD. The fixture removes its directory through Qt. Qt turns names into QString, and the byte 0xFE does not map back to the same bytes. So Qt cannot reach the invalid file, and it probably also cannot remove "odd" or the folders above it. The leftover file stays in the temporary area.

The fix is to remove that one path with ::unlink on the same raw bytes used to make it. I wrap this in a qScopeGuard declared right after `invalid`, so it runs even when a QVERIFY returns early. Because it is declared after `f`, it runs before the fixture's own removal, which can then delete the rest. The sibling has a name Qt can handle, so the fixture removes it as usual. The add-folder tests have the same problem with raw names and with a name too long for a full path, and get similar guards. The thing to check afterwards is that the temporary area is empty after a run.